The vertical-beam result dialog and the wale result dialog each carry their own copy of the same step-tab behaviour. That copy covers the tab control subclass that reacts to focus and selection changes, the "一覧" plus "ｽﾃｯﾌﾟn" tab labels, the per-step hint text, and the "施工名称：" step-name label. The duplicates have to be kept in step by hand and can drift apart. I want one shared implementation used by both dialogs, with the on-screen behaviour unchanged: same tab names, same hints (each dialog keeps its own overview hint), and the same step-name label.

Right now CVerticalBeamResultDlg has a private CTabCtrl subclass, CVerticalBeamResultTab, with its own message map. It handles WM_SETFOCUS by asking the parent dialog to show the current tab's hint, and the reflected TCN_SELCHANGE by asking it to redraw the current tab. The parent is found through a file-local ResultDialogOf helper that does a dynamic_cast to the concrete dialog type. OnInitDialog inserts "一覧" and then "ｽﾃｯﾌﾟ%d" for each step. ShowCurrentTab sets IDC_STEP_NAME to empty on the overview tab, or to "施工名称：" plus the step's name when tab ≤ kMaxConstructionSteps. ShowCurrentTabHint formats " 施工ｽﾃｯﾌﾟ%dの断面検討結果を表示", or falls back to kOverviewHint on tab 0. The wale result dialog repeats all of this almost line for line. The only real difference is its overview hint string.

The duplication exists because the tab subclass is bound to a concrete dialog type through that cast. To share the tab, I need an interface the parent can implement, so I am introducing a small owner base with virtual ShowCurrentTab and ShowCurrentTabHint. Each dialog inherits it alongside CInputPage and marks both methods override. The shared tab then casts its parent to the owner type. I considered a templated tab parameterised on the dialog type. It would avoid the virtual call, but it would still put a message map in a template and copy the code into each instantiation. An interface is simpler, and the cost of a dynamic_cast on focus is nothing here.

The tab labels, hint text and step-name label become free functions in the new shared file. The overview hint stays a parameter because it is the one string that differs between the two dialogs. The existing CVerticalBeamResultTab and CWaleResultTab names stay as empty subclasses of the shared tab, so the member declarations and anything else that names those types keep compiling.

There are some edge cases. StepNameLabel has to reproduce the old bound check: empty for tab ≤ 0, and no step name read for tab > kMaxConstructionSteps. In both old dialogs, a tab above the limit left the label untouched rather than clearing it. Clearing it is harmless, because tabs are only inserted up to the clamped step count. StepTabHint returning the overview hint for tab ≤ 0 matches the old behaviour, since callers already clamp with std::max(…, 0).

Beyond the two dialog sources, both headers change: they swap the TabCtrl include for the new header, add the owner base and mark the overrides. The new source file needs to be added to the build, which I still have to check. The multiple-inheritance cast from GetParent() goes through CWnd* to a sibling base. That works with dynamic_cast as long as CWnd is polymorphic, which it is in MFC.

A test should pin down the output of the helpers: InsertStepTabs producing steps+1 items named "一覧", "ｽﾃｯﾌﾟ1", and so on; StepTabHint for 0, negative and positive tabs; and StepNameLabel for 0, an in-range step, and kMaxConstructionSteps+1. At the dialog level, switching tabs in both dialogs should still update the grid, the label and the hint, and focusing the tab should still refresh the hint.